Converting a DEM to map bands is slowed by per-polygon work that runs on the calling thread. Tracing already uses every core, but turning each polygon into ring text and writing it happens one polygon at a time afterwards. The heavy part of that should run on the tracing threads. Polygons must still be written in the same fixed order on every run.

Today DemBands::trace hands each BandPolygon to a sink on the calling thread. The block sink behind it, handOnBlock, converts, simplifies and forwards the polygons, so the caller does all of its per-polygon work serially. In the converter that work includes ringText for every ring, which is costly. BlockTracing already traces blocks on workers and hands them on in order. I will split the per-polygon work in two parts. The first part runs on the tracing thread. It returns a function, and that function runs later on the calling thread in block order. I will change BlockTracing's block work the same way. I will keep trace() as a thin wrapper, so its current callers keep working.

prepareBlock has to handle both the simplify and non-simplify cases in one pass. It must free each pixel polygon after toGeo so memory stays bounded. It must count statistics locally instead of sharing them across threads. In the converter, the "written" counters and writer calls move into the returned function. A dropped polygon returns an empty function, so the deferred step has to skip empty functions rather than call them. The block-tracing test needs to return a closure. A test should check that polygons come out in the same order for one thread and for many threads.